When a relayed chat line arrives with no colour, or with a colour the client cannot read, it is shown in white. The chat pane has a white background, so the line is invisible. These lines should appear in a colour that can be read on the pane, so players do not silently miss messages.

Today GameClient::chatrecieved splits the incoming text at the last "|". It parses what follows the bar with wire::colourFromText. When there is no bar, or the parse yields nothing, it falls back to the constant kWhite, 0xFFFFFF. The comment calls these values 00BBGGRR. The chat pane is white, so the fallback makes the line invisible. The fix is only the fallback value. Black, 0x000000, reads on the white pane. I am renaming the constant to kNoColour so it describes its role rather than a shade, and the comment will say why white was dropped. Lines that carry a readable colour keep going through colourFromText exactly as before.

Both the no-bar path and the unparsable-colour path must use the new fallback. The client test that expects 0xFFFFFF for an uncoloured line must now expect 0x000000. The chat-side test named ReceivedLinesTakeTheirColourOrWhite probably deserves a look, since its name still says white.